Every download currently rewrites the output file's attributes several times: once when the body begins, to flag it partial, and again when it completes. For small files this attribute churn costs more than the transfer itself. The partial flag should live in a single attribute, and small bodies should only be flagged when they actually end unfinished. Large bodies, or ones of unknown length, should stay flagged from their first byte, so a crash still leaves a file that -N and -c recognise as partial. A completed body should also be marked without reopening the file by name.

When the output file opens for a body that starts it, MarkPartial calls Validator_MarkPartial. That call writes the URL attribute, clears the ETag attribute and writes a separate partial attribute holding the validator. On completion, Tovask_MarkFileComplete reopens the file if it is closed and calls Validator_MarkComplete. That writes the ETag (or clears it when a Last-Modified time is the validator) and removes the partial attribute. Tovask_IsPartialFile and Validator_ReadFile both look for the partial attribute. So every body touches two attributes twice, and the file is closed in the cleanup phase and opened again by path just to be marked complete.

I want one attribute to carry both states. The ETag attribute gets a partial-mark prefix followed by the validator while a body is unfinished, and the plain ETag, or "" when there is none, once it is whole. Validator_IsPartial and Validator_ReadFile then check that prefix, and ReadFile takes the validator after it. ReadFile's buffer has to grow by the prefix's room, and a single attribute read serves both branches. A kept value without the prefix only counts if it is a strong ETag.

I also want to skip the mark on small bodies that finish. I considered always marking at open in the new single attribute, which would already save writes. But for a small file the partial mark followed by the complete mark is still two changes to one attribute, so I defer it. A body marks at open only when its length is unknown or content_length is at least one MiB. Otherwise MarkPartial still writes the URL and clears any ETag left by an earlier whole file, and it sets mark_pending. A new MarkUnfinished writes the mark before the file closes on any unfinished end. That covers the write failure in WriteHeld, Tovask_SaveReceived (whose callers end the run unfinished), and Done when *complete is not 1. The cost is that a crash in the middle of a small body leaves it unmarked, with no ETag. That file probably falls through to ReadFile's no-ETag path, and I accept that for small files.

To mark the whole body without reopening it by name, the cleanup phase stops closing the file. Done closes it only on an unfinished end, and a complete body's file stays open for Tovask_MarkFileComplete. That function now always closes the file after marking it and clears mark_pending. Startup resets mark_pending. I still need to check that every path reaching completion really calls Tovask_MarkFileComplete, or the file handle will leak. Validator_MarkComplete also changes: a time-only validator now stores "" instead of no attribute, because "" is what tells a whole file apart from a partial one with the mark cleared.

Files flagged through the old separate partial attribute will no longer be seen as partial. Those files also keep that attribute forever, because nothing removes it any more. That needs a look before release. The header of TovaskStruct gains the mark_pending field, and every caller of Validator_MarkPartial has to pass the new flag.

Tests should cover several cases. A small body with a known length that completes should end with only the ETag (or "") and no partial mark. The same body cut off by a write failure, a stop or a Done without completion should carry the mark with its validator. A body at or above one MiB, and one without a length, should be marked while still open. IsPartial should see the prefix, and ReadFile should recover the validator from behind it. A strong ETag on a whole file should still resume, and a weak one should not.